The MIDI port tests are split into many small cases that repeat each other. The overflow case and the system-exclusive limits case exercise the same input queue. The thru case and the monitor case inject the same short and system-exclusive messages and check overlapping things. Each case pays for its own fixture setup, and the thru behaviour is asserted in two places that can drift apart. I want the related checks grouped into fewer, clearly named tests, with no loss of coverage. Thru on and thru off should be checked the same way, side by side. The CLI transfer tests need the same tidy-up.

Today `FullQueueDropsNewEventsAndTellsTheOverflowHandler` injects 1030 note-on events, expects six drops and six overflow callbacks, and stops there. `AtMostSixteenSystemExclusiveMessagesWaitAndLongOnesAreCut` then builds a fresh fixture only to push system-exclusive data through the same input. Further down, `ThruPassesShortMessagesButNeverSystemExclusive` and `MonitorLogsInputAndOnlyShortDataSetsAndRequestsOnOutput` both inject the note-on and the Roland data-set sysex, each with its own fixture. They split the assertions about `Sent()`, the monitor counts and `SysexBuffer` between them in slightly different orders.

I fold the two queue tests into one. The catch is that after the overflow half, the queue still holds every event it accepted. The sysex half probably counts what waits in the queue, so leftover note events would distort it. I drain them with a plain `while (in()->NextEvent())` loop before the sysex part starts, and keep the old test's intent as a comment at the point where the second half begins.

For thru and the monitor, two separate blocks for thru off and thru on would just recreate the duplication. A loop over `{0, 1}` expresses the symmetry directly. Each pass sets `Config().Thrue`, clears the monitor lines and `loop->ClearSent()`, and injects the short message. It then expects `MonitorOutput` to equal the thru value, so there is one logged output line only when thru is on. Next it injects the sysex and expects `Sent()` to be empty, or exactly the note-on bytes when thru is on. That single comparison against a whole vector covers two things at once: thru forwards the short message, and it never forwards sysex. Input logging is checked as two `MonitorInput` lines per pass. `SCOPED_TRACE(thru)` is what makes a failure readable, because otherwise the same assertion line fires for both iterations.

The output-logging checks from the old monitor test stay at the top unchanged: the 15-byte data set and the `kCmdRQ1` request. One edge case is `SysexBuffer[4] == 0x12`. On the second pass that byte is already set from the first pass. So the check only really proves the copy on the first iteration, and later it just confirms the buffer was not clobbered. The old thru test had the same single check, so coverage is no worse, but I note it in case someone expects more. The assertion on `Sent()` also has to happen after both injections, because the short message's forwarding must not be confused with the sysex.

The CLI transfer tests get the same treatment. The `ports` listing check moves into the usage-error test, because both are quick command-line runs without a transfer. The progress-bar assertions move into the receive-every-kind loop, keyed on the `rhythm-bank` case. That avoids a second full rhythm-bank receive just to inspect stderr. The expected strings are the same as before: the 50% line and the final 100% line ending in a newline.

What the merged tests must pin down is exactly what the separate ones did. For the queue, that means six drops and six overflow notifications, then the sysex count limit and truncation on a drained queue. For thru, it means no output and no monitor output line when thru is off, only the short message forwarded when it is on, the sysex never forwarded, and both inputs always logged.